When two processes open the same new card database file at the same moment, one of them can fail to open it even though the other is just creating the schema. The open should instead wait until the first process has finished and then use the file it made. Both processes should end up with one complete schema and a working connection.

Today `Open` sets a 5000 ms busy timeout, runs a plain `BEGIN`, probes `sqlite_master` for the `Cards` table, and creates the tables in that same transaction if the probe finds none. A plain `BEGIN` is deferred, so the probe only takes a read lock. When two processes both see an empty file, each holds a read lock and each then needs the write lock to create tables. Neither can get it while the other is still reading, so one of them gets a busy error, probably without the busy timeout helping, and `Open` returns -1. The comment's claim that racing processes are handled is therefore wrong.

I keep the cheap deferred read for the common case of an existing file. Only when the probe finds no table do I `COMMIT`, start `BEGIN IMMEDIATE` so the write lock is taken at once and the busy timeout applies, and probe again. The second probe matters: the process that waited sees the other's `Cards` table and skips creation, so the create statements are not run twice. I wrap the probe in a small lambda so both calls share the error handling, and I correct the comment. I still need to check that the later `COMMIT` path fits an immediate transaction. A test should open one fresh file from two connections or processes at the same time and assert that both opens succeed and the schema exists once.